When the kernel host behind a board goes away, the digital I/O calls that work directly on the mapped registers and the shared block keep answering as if nothing had happened. That memory stays mapped, so reads return stale values and writes land on registers that nobody serves. Calls that go through the host already fail in that case. The memory-only DIO paths should fail the same way, with ResultDeviceNotFound: port reads and writes, bit writes, snapshot reads, event status and flag clearing, and reset. Callers then learn that the device is gone instead of trusting dead data.

Today DioFunction::Attach takes the channel, reads the shared block and the register window, and sets up pointers such as do_registers_. From then on, DoReadBackPorts, DoWritePorts, DioWriteDoBit, DiSnapRead, EventGetLastStatus and EventClearFlag read or write that memory without ever calling the host. Reset also does a batch of work without checking each step. The inline DiReadPorts in the header reads the DI ports the same way. None of these paths can tell that the host process has ended, because the mapping outlives it.

The host side now gives each client process a read-only liveness page, and the device file and KernelChannel expose it through host_liveness(). So the fix on this side is a cheap check before touching the mapped memory, returning ResultDeviceNotFound when the host is not running. I add a host_gone() helper in the class. Attach saves a pointer to the channel's liveness object, and the member starts out pointing at the "unknown" instance, so an object that was never attached never dereferences null. The counter function reaches the same object through channel_ on each call. For DIO I keep the pointer myself because DiReadPorts is the inline fast path and one indirection fewer seems worth it. The pointer is only valid while the channel's device file holds its page, and the function presumably never outlives its channel, but I should confirm that.

Where the check goes matters. In the out-of-line paths I put it after the existing argument and permission checks: unsupported function, missing control, null buffer, out-of-range index. Callers with bad arguments keep getting the same error as before, and only well-formed calls learn that the host is gone. In DoReadBackPorts it also comes before adjust_range, so no partial copy happens. DiReadPorts is different: the check has to come first there, because the fast path and DiReadPortsAdjusting split right after it. That means a bad-argument call on a dead host gets ResultDeviceNotFound on the read path. I accept that small inconsistency. In Reset the check sits right after the control check. It reports a dead host once, up front, rather than letting the DiSnapStop calls and the rest run against memory nothing serves.

Some limits. The check is a single look at the page before the work, so a host that dies in the middle of a port loop or snapshot wait is not caught until the next call. That is acceptable for short register accesses. When the host sent no page, the unknown liveness counts as running, so behaviour there is unchanged. EventCounts is left alone for now. I need to check whether it reads only the shared block, and if so it should probably get the same check.

Besides this file, the class header needs the helper, the member and the check in DiReadPorts. The counter function needs matching checks in its measurement reads and reset. DeviceFile, HostConnection and KernelChannel carry the liveness object, and the IoServer owns and publishes the page.

A test should stand up a host, open a DIO device, stop the host, and check that each of the listed calls returns ResultDeviceNotFound. It should also check that writes and clears leave the mapped registers and EventFlags untouched. It should pin down that null buffers, out-of-range ports and missing control still return their own errors on the out-of-line paths, and that with a live host, or no liveness page, results are the same as before.